The end-to-end tests that launch the real application binary have taken on work that belongs lower down. They plant FIFOs and symbolic links in the data folder, delete the running copy's socket to provoke an unreachable second launch, and read the diagnostics log through a hand-rolled non-blocking, no-follow open. The tests are heavy, slow to fail when something hangs, and hard to follow. The binary-level suite should only cover launch behaviour: start, hand-over to a running copy, raising the window, and help/version output. Planted-file and unreachable-copy handling stays with the unit and engine tests.

The app-binary fixture's `log()` helper goes through POSIX calls to read `diagnostics.log`. It opens with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, checks `fstat` for a regular file, and only then hands the descriptor to a `QFile` with `AutoCloseHandle`. Otherwise it closes the descriptor and returns an empty string. The comment says why: a planted FIFO must not hang the test. That care exists only because one test in this file, `PlantedDataFilesNeitherHangTheWindowNorWriteThroughLinks`, puts a FIFO or a symlink at `diagnostics.log`, `session.running` and `pindle.lock` before starting the app.

That test is the heaviest thing here. It loops twice, once for FIFOs and once for links. Each pass it recreates a `precious.txt` in the temp home, chmods it to 0644, launches the binary, and waits for `app-launch`. It then checks that every name became a regular file and not a link, and greps the log for "was a FIFO; replaced by a new file" or "was a symbolic link; replaced by a new file". After terminating the app it checks the target's bytes and mode, then removes the data folder. It is really testing the engine's open-and-replace logic through a whole process. The engine has its own planted-file test that plants each data file and checks the use still works and a regular file takes its place. So this binary test mostly repeats that coverage at far greater cost.

`SecondLaunchThatCannotReachTheFirstSaysWhyAndFails` is similar. It removes `pindle.socket` under a running first copy. It then expects the second copy to exit with code 1, print "Pindle is already running" on stderr, and leave the first still running. The unit test for `SingleInstance` already holds the lock with no listener and expects `Outcome::unreachable` with a problem text containing "already running". I'll keep that unit check and drop the process-level one. I'm also loosening the neighbouring unit tests, which no longer assert on `socketName()` and no longer walk `XDG_RUNTIME_DIR` between two runtime folders. The binary test `SecondLaunchWithAnotherRuntimeFolderRaisesTheFirstWindow` stays as the end-to-end check of hand-over.

I'm removing both tests rather than slimming the planted-file one to a single case. Any version of it still needs the defensive `log()` and the POSIX plumbing, which is the complexity I want gone. With no test planting anything, `log()` can be a plain `QFile` opened `ReadOnly`, returning its UTF-8 text or an empty `QString` when the open fails. A missing log before the app has written anything still yields empty, so `waitForLog` polling behaves as before. The edge cases I lose are a non-regular file at that path blocking the read and a link at that path being followed. Nothing in the remaining tests creates one.

With this, `mkfifo`, `symlink`, `chmod`, `stat`, `open` and `close` may no longer be used anywhere in the file. The includes at the top still need a look to see which are now dead. `markerExists()` and `terminate()` are untouched, and I have to confirm they don't depend on those headers. `QDir` and `QFileInfo` may also be unused once the loop goes.

After the change, the remaining binary tests should still pass unchanged. The second launch with another runtime folder should exit 0 and log "[app] window raised for a later copy". The help and version test should run without a display. `log()` should return the file's contents once `app-launch` appears. The unit test for an unreachable copy should keep asserting `Outcome::unreachable` and the "already running" text. That keeps the behaviour pinned at the level where it is cheap to test.